Every time a time-weighted (EWMA or CUSUM) chart is painted or saved as a picture, its settings line ("λ = …; L = …; ARL₀ = …; ARL(1σ) = …") recomputes the average run lengths from scratch. That is a Markov-chain solve on every repaint, even though the chart already computed the same numbers when it was built. The options dialog also formats ARL values with its own rules, so it can disagree with the chart text. It has no "∞" for a chain that never signals. The settings text should be computed once per chart build, and ARL values should read the same everywhere.

Right now `TimeWeightedSettingsText(kind, options)` calls `EwmaRunLengths` or `CusumRunLengths` internally, then formats the result with the file-local helpers `Num` and `ArlText`. `ChartView::Paint` and the picture export both call it on every paint, passing the current options. Meanwhile `BuildTimeWeightedChart` has already stored `chart.runLengths` from the same computation. So each repaint repeats an expensive solve whose answer the chart already holds. The text can also drift from the built chart if the options in the logic object change without a rebuild.

I want the chart to own its settings line. I'll add a `settingsText` string to `TimeWeightedChart` and fill it at the end of `BuildTimeWeightedChart`, after the run lengths are known. To do that, I'll give `TimeWeightedSettingsText` a three-argument overload that takes precomputed `RunLengths`. The existing two-argument form becomes a thin wrapper that computes the run lengths and delegates, so any caller without a chart still works. I'd rather not cache inside the view. Storing the text on the chart ties it to exactly the options and run lengths the chart was built with, and both the view and the picture export can then read `chart.settingsText` directly.

The dialog's `ArlLine` has its own formatting lambda using `QLocale` and `qRound64`. It has no branch for a non-finite value, so an infinite ARL would not print as "∞". I'll move `ArlText` out of the anonymous namespace and declare it in the header, and do the same for the comma-decimal formatter, renamed from `Num` to the more descriptive `CommaNumber`. `ArlLine` can then call `ArlText`, giving one formatting rule for both places: "∞" for non-finite values, whole numbers from 100 up, one decimal from 10, two decimals below that, and a decimal comma throughout.

While in `CusumRunLengths`, I notice the two-sided combination solves the chain twice even at zero shift, where the up and down chains are the same. I'll reuse `up` when `delta == 0`, which removes one of the four solves per call. The result is unchanged, so the in-control two-sided ARL is still exactly half the one-sided value. I'll also simplify the `take` lambda in the builder. `lo` and `hi` already start at `chart.centre`, so the `any` flag and the explicit `take(chart.centre)` are redundant. Plain min/max gives the same bounds.

Beyond this file, the header needs the new member, the overload, and the exported `ArlText` and `CommaNumber` declarations. `ChartView::Paint` and `TimeWeightedPicture` switch to the stored text. The dialog's `ArlLine` switches to `ArlText`. Anything else that builds a `TimeWeightedChart` without going through `BuildTimeWeightedChart` would be left with an empty `settingsText`, so that still needs a look.

A test should check that after a build, `chart.settingsText` equals the two-argument `TimeWeightedSettingsText` for the same kind and options, for both EWMA and CUSUM, with and without a CUSUM head start. For `ArlText`, it should check that infinity prints as "∞", that a value at or above 100 prints as a whole number, and that values between 10 and 100 and below 10 use one and two decimals with a comma. For CUSUM at zero shift, it should check that the in-control ARL is unchanged by the shortcut.